The test name PrimitiveTransform.StartAndTerminate says nothing about what the test checks. When it fails, the name gives no hint of what broke. It should be renamed to describe the behaviour under test, matching the descriptive names other suites are getting.

The test already has a comment above it. The comment says a property's handlers outlive the module, a start that runs out gives back what it made, and a new start takes the property back. The body fetches the VO_QUERY_START and VO_QUERY_TERMINATE module procedures and sets transforms on polygons. The name only lists the two procedures it calls, so a failure report reads like "something about start or terminate". Other suites are moving to sentence-like names, such as TransformTest.Reports becoming TheDefaultHandlerPrintsATransformsKindReferencesAndMatrices, and this test should follow.

I will rename it to PropertyHandlersOutliveTheModuleAndAFailedStartGivesBackWhatItMade. That covers the comment's first two claims. The third claim, re-taking the property, is left for the comment to explain, because adding it would make the name very long. The body does not change, so the test should pass exactly as before. A project-wide search for StartAndTerminate is probably worthwhile in case a filter or CI script refers to it by name.